The TIFF writer refuses any uncompressed image whose strip would not fit in 32-bit offsets, failing with "Image too large for a TIFF file". A PackBits strip fails the same way once it grows past that limit. Very large rasters therefore cannot be exported at all. The writer should produce a valid BigTIFF whenever the output might pass 4 GB, and keep writing classic TIFF for everything smaller. Tests need a way to force BigTIFF output on small images.

Right now the constructor multiplies row_bytes_ by the height. It throws TooLarge when an uncompressed strip would exceed the 32-bit maximum minus 4096, and it relies on a later check for PackBits. The header is always the classic 42 form. It holds the resolutions and the "Veltrane" software name at fixed offsets, followed by the colour map, and strip_offset_ is a uint32_t. The limit comes from the format's 32-bit offsets, not from anything in the data. I can't find out the compressed size before writing, so I pick the kind of file up front from a worst case. For PackBits that bound is row_bytes_ plus one byte in 128 plus 2 per row. On top of it I add 1 MB and the GeoTIFF ASCII params for everything around the strip, and compare the total with a BigTiffAbove option. The option defaults to the uint32 maximum, and tests can lower it.

I'm moving the header into WriteHead. A BigTIFF header is 43, then an offset size of 8 and a zero word, then a 64-bit directory offset. Its colour map sits at 16, and the resolutions and software name move into directory entries. Offsets become uint64_t, with an Offset helper that only applies FileOffset in classic mode. The GeoTIFF payload offsets widen too, and their entries go through a payload-entry builder. That builder can probably inline short payloads in a BigTIFF. I'm splitting directory assembly into AddEntries. Tests should cover a forced BigTIFF that round-trips through the reader, including palette and GeoTIFF cases, and classic output that stays unchanged.